Reading the service catalogue body, and checking a stored JSON text we only want to keep, still goes through a full parse into a tree. The catalogue is two lists of item objects ("hardware" and "service"), each item having name, type, category and icon. The byte-level body reader today can only skip such lists or keep the text forms of their scalar elements. We want the catalogue read straight from the bytes, with the same results and errors as the tree path. We also want a stored text validated without building a tree, so that neither path pays for a throwaway parse.

The reader dispatches each key on the value's JSON type. For an array, it keeps element tokens when the key asks for ElementTexts and otherwise skips the array, marking the field as a List. For an object under a SubKeys key, it resets the sub-key fields, clears m_hint while it reads them, and restores the hint afterwards. Nothing lets a sink see the objects inside a list one at a time, so a catalogue of item objects has to go through the tree.

I'll add a Records content kind for lists of objects. readRecords gets the array, calls m_sink.list(index) once before the elements, and reads each element's fields with the key's sub-keys. It then hands those fields, starting at key.sub, to m_sink.element. A repeated key calls list() again, so the sink can clear and start over, and the last value counts. I'm pulling the reset/hint/readKeys steps out of the SubKeys branch into readSubKeys, so both paths share them instead of duplicating the hint save and restore. The field is still marked as a List container afterwards. That way the sink's object() can tell that a list was there, and that a non-list value was not. The default list() and element() on BodySink give up, so sinks that never asked for records keep refusing.

Edge cases matter. An element that is not an object has to give up, so the tree decides. Depth is checked before each element: depth + 1 against kMaxDepth, with the element's own fields read at depth + 2. The fields are reset for every element, so a missing key in one item can't inherit a value from the previous one.

checkJsonText reuses the reader with an empty key table and a sink that accepts objects. It decides on List or Object shape from the first non-whitespace byte, using lexis::isWhitespace. If the read succeeds, the text is valid and not null, so it returns false. On any throw it falls back to parse(body), which raises the same FormatError parse() would, and returns whether the result is null. A scalar, a null, or a list of non-objects goes through that fallback. The cache code's readAny becomes readAnyText and uses this check. The catalogue code builds its own key table and sink, and still throws to the tree when it meets another kind of value.

Tests should compare the byte path against the tree for the catalogue. Cases to cover: a repeated key, a null list, a non-object element, missing fields falling back to the defaults, and icons. The tests should also check the stored-text reading against json::parse.